If the spectrum panel is closed right after the start control binds, before the acquisition thread has actually begun running, the thread can miss the close request and keep going. Closing must then stall or leave the thread alive. Closing immediately after binding should end the thread promptly and clean up.

Right now bindStartControl sets threadStarted to 1 and schedules DataAcqThreadSpectraWork on the pool. The thread resets SpectrumParam.stop to 0 only after it starts running, right after it creates the event. If MainWorking_CloseSpectrum sets stop before the scheduled function gets to that point, the thread wipes out the request and loops on. The close then probably waits until its timeout and never sees threadStarted go back to 0. The fix is to clear stop in bindStartControl, at the moment the thread is scheduled, and take the reset out of the thread body. A close that arrives later then sticks. I'll leave a comment in the thread so nobody puts the reset back.

I'd rather do this than add a handshake where the close waits for the thread to start. It closes the race with no extra waiting. The test calls decodeSpectra and then closes at once. It checks that the close returns in under SPECTRUM_CLOSE_WAIT_MS, that threadStarted is back to 0, and that UsingCritical.created is 0, so the critical section has been torn down as well.